Today the transcoder output parser records only the last "Duration:" line it sees and an error word. It cannot say which kinds of streams the inputs actually carry. It also cannot give the input's own duration apart from what the output report prints. We need to know, for each run, whether the inputs hold real video and whether they hold audio. We also need the duration of the first input. These facts have to be fresh for every run and must not leak over from the one before. The goal is for later decisions to rest on what ffmpeg found in the inputs, not on guesses.

ParseTranscoderLine currently looks at each line for "Duration: " and stores the text in durationText, overwriting it each time. When the output report prints its own Duration line, that line wins. Nothing records stream kinds. BeginTranscoderRun clears only errorWord. Anything I add to the state therefore has to be reset there as well, or a previous run's flags would stay in place.

ffmpeg's report has a clear shape. An input section opens with "Input #". Its stream lines look like "  Stream #0:1[0x101](und): Audio: ...". The section ends where "Output #" or "Stream mapping:" begins. Stream mapping lines also contain "Stream #", and output streams repeat the ": Audio: " text. Matching on those words alone would therefore count output-only streams as inputs. So I track a readingInputs flag: it turns on at "Input #" and off at "Output #" or "Stream mapping:". While it is on, a line containing "Stream #" sets inputs.video for ": Video: " and inputs.audio for ": Audio: ". A second "Input #1" simply keeps the flag on, so a separate audio input counts. The input duration is copied from the parsed durationText only while readingInputs is on and only if inputs.durationText is still empty. That makes it the first input's duration. The existing durationText behaviour stays as it is for the progress logic.

One edge case matters: an mp3 with cover art reports its mjpeg picture as a Video stream tagged "(attached pic)". That is not video, so those lines must not set the flag. An input with no Duration line leaves the duration empty.

The test should pre-set both flags to true before BeginTranscoderRun, proving that the reset works. It should then cover four cases: an input with both kinds, audio appearing only in the output report, two separate inputs where the first duration wins, and a cover picture. Separately, tests that served plain text as segments will probably now need bodies that look like media, since the road and download tests switch to a MediaLikeBody helper. That helper still needs a look to be sure it fits.